The RTTY window has two problems. First, a finished decoded line keeps its trailing line feed, and the label draws it. A one-line label then asks for two lines of height and the text gets clipped. Second, when the capture file cannot be written, because the disk is full or a file-size limit is hit, the decoded text is silently lost. Meanwhile the save label still claims the capture is running. What is wanted: finished lines show whole without the line feed, and a failed write ends the capture visibly. That means one message naming the file and saying the capture has stopped, with no further attempts.

Right now `showLines` copies `m_text.line(i)` straight into each `lblRy` label. A finished line carries its line feed because the capture needs it when the line is written out. The label treats that `\n` as a line break, so its size hint becomes two lines high and the one-line label clips the text. The existing test even expects "CQ CQ DE DL0XYZ\n" as the label text, which hides the problem. I want the stored line to stay as it is, because the capture depends on it, and to strip `\n` and `\r` only when the line is drawn. That keeps the fix at the display and leaves `RttyLines` and the capture path untouched.

For the capture, `capture()` calls `appendCaptureLines(rttyCaptureFile(), lines)` and ignores whatever happens. Going by the names, I think it reports success. Before relying on that I still need to check that it returns false on a short or failed write. On failure I take the file name and `errorString()` first, because stopping the capture probably closes the file and could clear both. Then I stop through `cmdSave_Click(0)`, the same path the user's Stop takes, so the label, its colour and `m_capturing` return to the idle state in one consistent place. Only after that do I show a single exclamation box. It names the file, shortened with `shownText`, gives the reason, and ends with "The capture has stopped." Because `m_capturing` is already false by the time the box appears, later timer ticks skip the file and cannot stack up more boxes.

One edge case is how long the text in the box can get. A long file name or a long error string could overflow it, so both pass through `shownText`. Another is that the decoded text must stay on screen even though writing it failed. The display update must not depend on whether the capture succeeded.

The tests need to pin down both things. The line-by-line test should expect the label text without the line feed. It should also check that `sizeHint().height()` is at most the label's height, so clipping would show up as a failure. The NRD545 rig test expects "RYRY \n" and has to change to "RYRY ". For the write failure, I can simulate a full disk by lowering `RLIMIT_FSIZE` to exactly the file's current size once the start lines are written. Then I decode a line and finish it, and restore the limit.

After that the test should check the following. Capturing is off. The save label is empty with the 0xC0FFFF background. Exactly one dialog was shown, naming rty_full.txt and saying the capture stopped. Row 13 still shows "CQ DE DL0XYZ". Clicking Stop afterwards produces no second message. The test also has to ignore the SIGXFSZ signal so the process survives passing the size limit. I will need to make sure that helper exists in the test support code.